When the session manager asks the program to save, and another copy of the program then stores its own settings, this run's quit writes all of its settings again over the shared preferences file. The other copy's newer choices, the update-check flag and the skipped version, are lost. A save that fails is also dropped without trace. Each save should store only what this run changed since it last read or wrote the file. A save that fails should keep its change so a later save stores it, and no message box should appear at a non-user quit.

Today App::WritePrefs builds a PrefsValues from noUpdateCheck and lastUpdateCheckVersion and hands it to WritePrefsFile, which replaces the whole file. It returns nothing. Its comment says a failed write keeps the old file and that there is no one to tell at quit. This is fine for a single copy. It breaks when two copies share one config folder. Suppose this run saved at the session manager's request, and another copy then wrote "check off, version 7". This run's quit restores whatever it holds in memory, even a value it never touched. The cause is that a save has no idea which values this run actually changed.

The fix is to remember what this run last read from or wrote to the file, as knownPrefs_ set in ReadPrefs. A save then goes through SavePrefsFile with both the known values and the current ones. It writes only the fields that differ over what the file holds at that moment, and on success it moves the known values forward. An alternative is to reread the file before every save and compare. That still can't tell an untouched field from one this run set back to the same value. Without a baseline, any merge is a guess. WritePrefs now returns a failure text and writes it to stderr through PrefsSaveFailure. The caller that shows boxes can then decide whether someone is there to read one. I still need to check how CommitData and RaiseClose use that return, so that a session-driven quit never opens a box.

Several cases matter. If no file exists at start, the first save has nothing to merge into and writes the file whole. The other copy's later write then wins, because this run changed nothing after that. If this run skipped version 5 before the session save, that save stores 5, so version 5 is known. The other copy's 7 must then survive the quit. If this run skips 9 after the other copy's write, 9 is a new change and is stored. If the save fails, the known values must not advance, so the quit still sees 5 as unsaved and stores it over the other copy's 7.

The startup test for this should run the whole sequence. It opens with a 40410-byte zeroed file or with none. It optionally sets lastUpdateCheckVersion, then calls CommitData. It simulates the other copy with WritePrefsFile storing {true, 7}, optionally sets a new version, and calls RaiseClose. The table needs columns for each step and for the expected flag and version. After a successful session save, the test checks the four bytes at offset 406 against the skipped version. That way the save itself is pinned down, not just the end state.

To make the save fail, I replace the file with a symlink that points to itself, a loop. After CommitData, the test checks that the symlink is still there, since a failed save keeps what was there. It then removes the symlink so the other copy can write. Every row ends by reading the file back and asserting that app_->messages stays empty, because no user asked to quit.